The argument reader only works on a whole IPC call body, and a missing optional key can only be asked for as text. The shell's services also need to read fields from nested JSON objects. They need to ask whether a key of any type is present without failing, and to raise their own invalid-argument errors. Those errors should have the same text the core's commands produce.

Today Args holds a reference to the whole CallBody, and required and optional_text read through body_.object and body_.bytes_payload. So an Args can only be built over the top level of a call. A nested object, which has no bytes flag of its own, cannot be read with the same key helpers. The only way to probe for a key that may be absent is optional_text, which assumes a string. Also, fail is private, so outside code cannot produce the "invalid args `KEY` for command `NAME`: DETAIL" message itself.

I'll keep a reference to the Json object and copy the bytes_payload flag into the members. One constructor takes the CallBody. A second one takes a bare Json and leaves the flag false. The existing methods then switch to object_ and bytes_payload_, and their behaviour is unchanged. I'll add optional(key), which returns a pointer to a value that is present and not null, or nullptr otherwise. It never throws. It returns nullptr rather than failing when the object isn't an object, and it also ignores the bytes flag. I'll move fail into public.

One caveat: object_ is a reference, so the Json passed in must outlive the Args. Tests should pin down these cases. Nested errors carry the command name. optional returns null for a missing key, a null value, and a non-object input. The bytes-payload errors are unchanged.